When the best-scores file grows past the size the score reader accepts, closing the end screen after a win goes wrong. The error report does not say the file is too large, and the file can be rewritten from only the part that was read, so older scores are lost. The user should get an error that says the scores file is too large, and the file on disk should stay exactly as it was.

The score reader stops at a byte bound, probably the one exposed as Scores::MaxOctets. When the end screen records a new score, it reads the existing list, inserts the entry and writes the file back. If the reader quietly keeps only its first part, that write replaces a large file with a short one. If it fails, the user gets a generic access message, which points at permissions rather than size. Reading the whole file regardless would undo the point of having a bound. So I want an oversized file treated as its own failure. The end screen should then raise internal error 119 with text saying the scores file is too large, and skip the write completely.

The test pins this down. It builds a file with one valid FicheScore line, followed by a line of MaxOctets 'x' characters, so the total is over the limit by a known amount. It then wins a game, answers Oui to the prompt, and clicks CmdFerme. It checks that the error form is loaded, that NumeroInterne is 119, that the text names the size and does not contain "accès", and that the file size still equals the bytes written. It also checks that messages arrive in order. I still need to check how the reader reports the overflow, and that the write path honours it.